vlrun tells scripts and players too little when a run goes wrong. A crash inside the game exits with the same status as a file that could not be loaded. A missing display counts as a wrong command line. A game that fails to load prints nothing at all. Ctrl-C kills the process without ending the game cleanly. Running vlrun with no game gives no help.

Exit statuses should tell these cases apart, and each failure should print one clear line. Ctrl-C should end the game the way Esc does. Players should be able to ask for a time-stamped log on the terminal (--verbose or --log-level) and choose where the game plays (--workdir).

Today RunGame turns an exception into kExitLoadFailed, the same status as a load failure. If the data is corrupt it prints the checksum line but still returns played ? kExitOk : kExitLoadFailed. When Play_Game simply returns false, nothing reaches stderr. When the windowed factory returns null, the missing display is reported as kExitUsage, as if the command line were wrong. A fatal script error that sets ErrorState().es_aborting still ends in kExitOk. So the exit status cannot be trusted. I want four outcomes: 0 for any orderly end (game end, Esc, --steps, Ctrl-C); 1 for load, corrupt data or display failure; 2 for usage; 3 for a game that ended on a fatal or unexpected error. The help footer has to state these.

For a load failure the useful extra is why the file could not be opened. A small fopen probe that appends strerror(errno) is enough. It adds nothing when the file opens and the trouble lies deeper. Running vlrun bare, with no GAME argument and no game appended to the executable, should print the help to stderr and exit 2, rather than failing later as a load. CarriesGame can check for that using CStream and FindMarker. CLI11's own error text also needs a "vlrun:" prefix and a pointer to --help, set through failure_message. The --steps check should reject fractional input with a plain message. As I read it, CLI::NonNegativeNumber probably lets "1.5" through, so a from_chars validator that wants a whole number of 0 or more is stricter.

For Ctrl-C I could install a handler that exits at once, but that skips the game-end events and leaves the temp folder behind. It is better for the signal to call Run_RequestStop, which sets an atomic flag. Run_Loop then exchanges that flag and ends through kRoomEnd, exactly as the step limit does, so the exit status stays 0. A second signal should not hang. It removes the temp folder, prints which signal it was and calls _Exit(128 + signal). The TStopSignals guard is scoped around RunGame alone.

The working folder is the subtle part. Play_Game will enter a folder (the game's own, or --workdir) once the game file is loaded. After that, relative paths for --screenshot, --audio-capture and --workdir itself would resolve against the wrong place. I therefore make them absolute against the start folder up front, leaving empty names alone. I also save current_path before the run and restore it afterwards, so an embedding caller or a test is not left in another folder. gv_programdirectory gets lexically_normal so that ".." parts in the path do not leak into games.

Other pieces come along with this. RRunOptions gains ro_verbose and ro_workdir. --log-level maps onto ro_trace and ro_verbose, and verbose implies trace. Trace copies each line to stderr with a millisecond timestamp when verbose is set. The windowed service factory now takes a traced flag, so CreateSdlServices can silence SDL's own log output for players who have not asked for tracing. That is why TraceWanted is computed before the services are created and reused for rn_trace. The test stub NoDisplay has to take that bool too. Play_Game reports the working-folder error and fails the load when the folder cannot be entered.

Tests should pin down each exit status. A missing file should return 1 with the strerror text on stderr. No display should return 1. Bare vlrun without an appended game should print the help and return 2, and "--steps 1.5" should also return 2 with the vlrun-prefixed message. A game that aborts should return 3. Run_RequestStop should end the loop through the game-end path. Relative --screenshot files should land in the start folder even when --workdir points elsewhere, and the current folder should be the same after RunnerMain returns.